The render tool writes its output as a 32-bit float stereo WAV file through libsndfile. That dependency is the one thing standing in the way of building the tool on Windows, where it would have to be found, built and shipped alongside. The tool should produce the same kind of file, 32-bit float, stereo, at the render's sample rate, with nothing beyond the C++ standard library. Errors should still be reported clearly. A file too long for the WAV format should be refused rather than silently written wrong. The length, peak and non-finite-sample figures must not change.

Today WavWriter opens the file with sf_open using SF_FORMAT_WAV | SF_FORMAT_FLOAT and two channels. Each block is interleaved into a float vector and passed to sf_writef_float. close calls sf_write_sync and then sf_close. Along the way, write tracks the peak and counts non-finite samples, and those figures feed the summary line. The only thing libsndfile really provides here is the RIFF container around a plain stream of little-endian floats. That container is small enough to write by hand, and doing so removes the library from the Windows build entirely.

The file layout I'm using is a RIFF/WAVE header followed by a "fmt " chunk. The fmt chunk carries format tag 3 (IEEE float), 2 channels, the rate, the byte rate, a block align of 8 and 32 bits per sample. I'm giving it the 18-byte form with a zero cbSize, and following it with a "fact" chunk holding the frame count, because non-PCM formats are meant to carry one. Then comes the "data" chunk header. WAVE_FORMAT_EXTENSIBLE would also work, but it adds a subformat GUID and buys nothing for plain stereo float. Every multi-byte field is written byte by byte in little-endian order, and each sample goes out as the little-endian bytes of std::bit_cast<std::uint32_t>. I could dump the float array directly, but that quietly depends on host byte order. Building explicit bytes costs almost nothing and removes the assumption.

The sizes are unknown until the render ends. So open writes a header with zero data size straight away, which also tests early that the path is writable, and close seeks back to offset 0 and rewrites the header with the real counts. A file that is never closed properly therefore reads as empty rather than as garbage. I'll note that on close in the header file. The stream becomes a std::ofstream opened binary and truncating, through std::filesystem::path so that Windows gets wide-character paths. The class also has to remember the rate, because close needs it to rebuild the header. The destructor now calls close and ignores the error, which keeps the old behaviour of finishing the file when an owner forgets.

RIFF sizes are 32-bit. Before each write I check whether the total data bytes would exceed 0xFFFFFFFF minus the header size; if so, I fail with "too long for a WAV file" instead of wrapping the counters. The check is done in 64-bit on framesWritten + frames. For error text, libsndfile's messages go away. I clear errno before each operation and report strerror when it is set, falling back to "input/output error", since iostreams do not promise errno. In close, the header is rewritten only if the stream is still good. After the stream closes I also check fail(), so a failed flush is reported too.

Outside this file, the header loses its SNDFILE forward declaration and gains <fstream>. The build should stop linking libsndfile for this tool; that still needs a look in the CMake files. The same push towards Windows is probably why the plugin loader is gaining LoadLibraryW support.

Tests should read back a short render and check the exact header bytes: the chunk tags, the RIFF size equal to header minus 8 plus data, format 3, block align 8, and the fact and data counts. They should check that the sample bytes round-trip bit-exactly, including NaN and infinity, and that peak and nonFiniteSamples are unchanged. A file opened and closed with no frames should carry zero sizes. An unwritable path should give an error starting "cannot write", and the length limit should be exercised with the arithmetic only, not a 4 GB file.